Flow-text paragraphs and runs give no direct way to ask where a run sits on the page, whether a paragraph carries any runs at all, or how wide its text is. Callers laying out or matching text need these without repeating the geometry and summing themselves.

A VQFlowTextRunText knows its bottom, left and right from ctmInfo.bottomLeft and textWidth, but it cannot report its own box. A VQFlowTextParagraph can answer haveText(), which asks whether any run holds non-empty runText. That is not the same as asking whether there are any runs, since a run can exist with empty text. I'll add a displayRect() on the run. It starts at ctmInfo.topLeft, uses textWidth as the width, and takes the absolute difference between the bottomLeft and topLeft y values as the height, so the box is valid whichever way y grows.

On the paragraph I'll add an inline isHaveMainText() that is just !runArray.empty(). I'll also add textWidth(), which sums each run's textWidth. An empty paragraph gives 0. The Excel string item gets a matching sum. Tests should pin down the rect from a known ctmInfo, with topLeft above and below bottomLeft. They should also cover a zero width for an empty paragraph, and a paragraph of empty runs that reports runs but no text.